The binder can connect controls and gauges to their widgets, but a horizontal scroll bar has no way to be tied to a scroll model. Windows with a scroll bar, such as the course editor, need the bar to follow the model's range, value and enabled state, and need to hear when the user drags it.

Today ControlBinder has listen overloads for Control and GaugeModel. Each one records the listener id in bound_ so the listener is taken off along with the binder's own. ScrollModel keeps Min, Max, Value and Enabled, plus a changed listener list, and its setValue clamps and notifies. I need a listen overload for ScrollModel that follows the same bound_ pattern. I also need a bind that pushes the model into a QScrollBar by setting range, value and enabled. It runs once straight away and again whenever changed fires.

The tricky part is the loop back from Qt. Setting the range or value on the bar emits valueChanged, which would write the value back into the model and fire the user's moved callback for a change the user never made. So I wrap the sync in a QSignalBlocker. On valueChanged I assign sc.Value directly instead of calling setValue, so the model doesn't notify and push the same value back. The header's comment also says moved runs after the model has taken the new value. A test should check that a programmatic setRange or setValue updates the bar without firing moved, and that a user move updates Value and then calls moved.